The visual result window is hard to change and hard to test. What it shows is split between the scene and the widget. The display options also carry stored window settings such as the colour map and scale. The enclosure's boxes and the point cloud are handed straight to VTK. Whether a grid or a set of axes is drawn is decided inside widget code. The scene should fully describe what is visible, including the "Show Axes" boxes for layers, microphone, driver and enclosure. That lets it be tested without OpenGL, and keeps reading and writing the window state out of the scene.

The scene today describes the room, the layers, the microphone and driver, the camera and the cloud cells. It leaves out what the window actually decides to draw. Its options struct has two jobs. It says which layers, grids, microphone, driver and enclosure are visible. It also holds stored settings: relative, threeD, a scale from 0 to 10, and a colour map name. Save and load functions write and read these as XML children, so the scene header pulls in pugixml and string. The enclosure becomes a vector of per-box centre and size structs that the VTK code turns into polygons. The cloud points are computed and then forgotten by the scene.

That split causes the problem. Whether a grid is drawn, and whether axes appear, is decided only next to the actors. So none of it can be tested without a widget. Storage concerns are mixed into a type meant to describe the view.

The options struct could stay with a few axes flags added, but then the persistence mix remains. Instead I want a separate display struct that holds only visibility. It will have a three-element array of layers in LayerKind order and one of grids. It will also have colored, microphone, driver and enclosure flags, plus the four "Show Axes" flags: one shared by the three layers, then microphone, driver and enclosure. Two queries answer the derived questions. GridShown needs both the layer and its grid box on. AxesShown pairs each axes box with its object's visibility. The enclosure is the exception: its axes follow only their own box, because the enclosure object stays placed on the driver even while its walls are hidden. The scene carries this display struct next to field, threeD and relative. Saving and loading the window state moves to its own module. The scale clamp and the stop-at-first-bad-value rule need a look there, so they are not lost.

For the enclosure and the cloud, the scene keeps what is shown. That means the enclosure boxes, which are empty while hidden, and the last cloud with its point size, defaulting to 8. Each gets a revision counter that goes up on every show call, so geometry built from the scene knows when to rebuild instead of comparing whole vectors. The boxes switch to the enclosure-scene type that stores centres and sizes as parallel vectors, probably shared with the enclosure preview code. EnclosureBoxes returns that type and drops the old box struct. LayerRange gets defaulted equality so a layer range change can probably be detected the same way.

Other parts have to follow. The window no longer builds its check boxes, sliders and actors inline; controls, geometry and actors sit in their own units, and the window only ties them together. Anything that used the options accessor or the old box vector needs updating. The orbit math moves to a shared camera helper, which still needs checking so the turntable keeps stopping short of the poles.

Tests should cover the following. GridShown is false when a grid box is on but its layer is hidden. Each layer's axes need both the layer-axes box and that layer. Microphone and driver axes vanish when their object is hidden. Enclosure axes follow only their box, even with the enclosure hidden. Each ShowEnclosure and ShowCloud call raises its revision by one and stores exactly what it was given, including the point size. EnclosureBoxes gives absolute sizes and centres placed relative to the marker on the driver.